The settings store creates its SQLite file with 4 KiB pages. With a heavy history, many long answers do not fit in a 4 KiB page and spill into a mostly empty overflow page, so the file ends up roughly a third bigger than it needs to be. We want the store to create its files with 64 KiB pages. The storage benchmarks should measure at the page size the store actually uses, and should let us compare page sizes directly. The benchmarks need to show that file size improves while a one-message write stays cheap.

Today the benchmark builds one legacy file per run: a static `LegacyFile` opens a `SettingsStore` on a fresh path and writes the encoded 50,000-message history as the old blob. `ConvertedFile` copies that file and runs `HistoryMigration::run` on the copy. Both files come out with whatever page size `SettingsStore::openAndLoad` sets, which is 4096. Its comment says the pragma only applies when the file is created. So the page size is fixed at creation, and the benchmark has no way to vary it.

The cause of the bloat is the page size itself. An answer row of around 1,500 characters, plus its columns, overruns a 4 KiB page, and SQLite puts the remainder in an overflow page that is mostly empty. A 64 KiB page holds such a row whole. The cost to watch is the write path, because larger pages mean each changed page written to the WAL is larger. That is why I want `BM_WriteOneMessage` and `BM_MigrateHeavyHistory` to take the page size as an argument, and not to hard-code the new value.

To control the page size from the benchmark, I create the file myself before `SettingsStore` touches it. I open a plain QSQLITE connection, set `PRAGMA page_size` to the requested value, then switch to `journal_mode=WAL`. The order matters: the page size has to be set before the database switches to WAL and is fixed on disk. After that I close the connection and remove it with `removeDatabase`, so that no stray connection named after the path remains. When `SettingsStore` then opens an existing file, its own page_size pragma should have no effect, and the file keeps the size I chose. `ConvertedFile` copies the legacy file, so it probably inherits the same page size without extra work.

The single static instances become a static `std::map` from page size to `std::unique_ptr`, built lazily on first use. I use `unique_ptr` because the structs hold a `QTemporaryDir`, which cannot be moved. Both constructors become `explicit` and take the page size. `BM_MigrateHeavyHistory` and `BM_WriteOneMessage` read it from `state.range(0)` and are registered with `Arg(65536)`; adding `Arg(4096)` gives the comparison when it is wanted. `BM_HistoryFirstRows` and `BM_OpenConversation` are reads, where page size matters less, so they simply use the 65536 file.

Elsewhere, the store's setup pragma changes to `page_size=65536`, and its comment should explain the overflow reasoning. The storage tests depend on the page size. The corruption test overwrites "the table's first page" at offset 4096, so it has to move to 65536, and its size guard becomes more than three 64 KiB pages. The full-disk tests mount a 1 MiB tmpfs. With 64 KiB pages the file grows in much larger steps, so I raise the mount to 4 MiB and update both the comment and the skip message. The helper that fills the disk stops at 2 MiB today; it needs to go to 8 MiB so it can still exhaust the larger mount.

The tests should confirm that damaging the first 64 KiB-offset page is still detected, and that the full-disk paths still hit a genuinely full disk. The benchmark should keep reporting `file_MB`, `rows_MB` and the send and answer write medians, so that the file-size gain and the write cost at each page size can be read side by side.